The folder picker test that checks an empty folder loses its expand button keeps model indexes for "empty" and "beta" from before those folders are listed. Listings sort rows as they arrive, so the saved indexes can point at the wrong rows, and the test may check the wrong folders. It should reliably check the intended ones.

Today the test looks up the indexes for "empty" and "beta" with IndexForPath right after the first listing. It checks that "empty" still claims children, then calls ExpandAndWait on both folders, and only then asks hasChildren and isExpanded of the saved indexes. A QModelIndex is only valid until the model's layout changes. Because a listing sorts rows as they arrive, expanding a folder can move rows, so the saved indexes may go stale. The later assertions then depend on row order rather than on the folders themselves.

One fix is a QPersistentModelIndex, but that relies on the model updating persistent indexes correctly when it sorts, which I would have to confirm. Looking the paths up again after both expansions is simpler and tests what users see. The early check that "empty" reports children before its listing stays, with an inline lookup. The test should still pin down that "empty" ends up with no children and is not expanded, while "beta" keeps its children.